Today the transcode window does everything in one place. It decides which jobs a scan produces and what each output file is called. It keeps the run's queue and moves from one job to the next, and it also shows the results. None of that logic can be exercised without building the window, and closing or cancelling the window ends the process, so tests are awkward and fragile. I want the planning of jobs and the running of the queue separated from the window. Each should be testable on its own, with the window only showing the run.

Right now TranscodeDialog carries the whole run in its own members. The jobQueue member is a QQueue<int> of rows in jobList, and runningRow, jobsStarted and jobsInRun track progress. A scan fills scanEntries, scanOutputs, clipExisting, clipTaken and clipTakenBy, and only queues them when it completes. MP4, DNX and DV are void methods that plan jobs as a side effect through plan(). The runner's finished signal goes to jobFinished, and abandonQueue marks whatever is left. The job list model owns the entries and their State enum. So deciding, naming and running are all tangled in the widget, and the only way to test them is to build a window whose close ends the process.

I plan to split this along the two concerns the header comment will now name. A planner decides jobs and names. A queue object owns the entries, the FIFO of waiting rows and the EncoderRunner on the window's QProcess. The window keeps a TranscodeQueue pointer and takes its runner from jobQueue->runner() for the output and progress signals. It reacts to jobStarted, jobEnded, drained, note and problem. The preset methods return a TranscodeJob instead of queuing one, and presetJob and tickedPresets let start() refuse to begin when no preset is ticked. An alternative the code suggests is to move the state into JobListModel, since it already holds the entries. But the model is presentation. Instead it becomes a view over the queue, and it re-exports State, its values and Entry so that existing users of JobListModel::Waiting and the other names still compile. Its constructor now takes the queue, and it gains a note column.

Several edge cases have to live in the queue rather than the window. A head job whose output already exists is marked Done with the reason that it was not run. The encoder is looked up for every job, so one installed mid-run is found by the next job. If it is not found, the rest is abandoned, a problem is emitted and the queue drains. clear() while a job runs keeps the queue and warns. A partial file carries this process's id, so removing it before a start never touches another process's work. removeLeftovers in the window probably maps stray partials to something it reports; I should check what it returns when I write it. Scan notes beyond a limit are counted instead of listed.

Tests should pin down the queue's behaviour without a window. That means first-in-first-out order, already-existing outputs counted as started and Done, an encoder that cannot be found abandoning the waiting jobs, refusal to clear while running, and the counts per state. The planner's tests should cover names and collisions between clips that would write the same output.